When a run cannot do something it has decided to do, such as making a directory or copying a file, the user gets no real word of it. The report gives no reason from the system, and on POSIX nothing shows on the terminal. Making a deep destination path can also stop short or go wrong on absolute, drive or share paths. Two runs over the same stage-1 directory can also run at once and trample each other. Each failure should be told with the system's own reason. Directory chains should be made up to the path's real root, and runs over one stage 1 on this machine should take turns.

Today this header declares CreateDirChain with only a filesystem and a path, and it returns a bare bool. A caller learns that a directory chain could not be made but not which directory failed or why. Its comment says only that one trailing separator is ignored, so repeated separators and where the walk must stop are left loose. That matters for roots like "C:\", "\\server\share\" or the "\\?\" forms, which are not directories it can make. Nothing here gives callers the system's error text, and nothing keeps two runs from working the same stage 1 at once.

I'll add RootLength so the chain stops at a root that is specific to each platform. On POSIX it is the leading slashes. On Windows it covers drives, shares, "\\?\" drive and UNC forms, volume names, and a lone backslash. CreateDirChain gains an optional failedAt out-parameter, and LastErrorText turns errno or the thread's last error into text. On Windows that text is converted to the code page the report uses, with line ends trimmed and a fallback when no message is found. Clean-up code such as StagedCopy's destructor or Discard would clobber the error before it is read, so ErrorKeeper saves the code and puts it back on destruction. TellFailure writes "kovrel: " plus the text to stderr on POSIX and does nothing on Windows, which has no console. The engine can note "failed  " lines after each decision and send them both to the report and to the user.

For exclusion I want a lock that dies with its process. On POSIX that means flock on a directory handle, and on Windows a named mutex keyed on volume serial and file index. LockStage has to recheck identity after waiting, because the directory may have been removed and made again meanwhile. Tests should pin down RootLength for each form, failedAt naming the right directory, the error surviving clean-up, and a second run waiting for the first.